The cleanup library puts a deletion failure into English words itself, while the desktop app keeps its own copy of the results with its own wording. The two programs should receive one shared account of what each removal did, and each should phrase it for its own users.

Today the deletion header declares DescribeFailure, which returns short English text such as "changed since the scan". The CLI clean command prints that text, and the tests use it in assertion messages. The UI takes a different path. It converts every cleanup::DeletionResult into its own RowDeletion, carrying a QString reason, a QString trash path and a kNotTried outcome for rows after a stop, and it takes its words from DeletionFailureWords. The result is two translations of the same facts, and English text living inside a library that should not speak for the user.

My plan is to remove DescribeFailure from the header and to document DeletionResult as the one translation of what the platform reported. The CLI will call DeletionWords from deletion_words.h. The UI seam and the fakes will return DeletionResult directly; in the fakes a kept row becomes failure kKept, and a failed row becomes kPermissionDenied. Untried rows now simply have no result, so callers probably need a look to make sure they treat a shorter vector as "stopped here". The tests should assert on the failure enum, for example kNoTrash, and stop checking English text.